The audio engine knows its outputs only as a fixed set of names: pulse, alsa, alsa:DEVICE, null, virtual, plus an svxlink output. That pulls node-specific code into the sound library. A node that wants its own audio output, such as a link's audio input, cannot add one without editing the engine. The engine should let a caller supply extra outputs alongside the built-in ones, choose any of them by name, and report an unknown name together with the list of what exists. The engine's failure reporting should also use the project's usual result and status forms.

Today AudioEngine::Open splits the backend string at the first colon with SplitDevice. It checks the name against a hard-coded set: empty, pulse, alsa, null, virtual and svxlink. A separate expression decides whether the output is a real device, and that decides whether real-time scheduling is tried. The open path then branches by name. The engine also includes the svxlink UDP sink directly, so the sound layer depends on a node. Any new node output means editing the name check, the error text, the real-device test and the branches. That dependency is the core problem.

I want to describe each output as a row in a table. A row holds its name, its spellings, whether it is a real device, and how it opens. Callers pass their rows in a new more_outputs field on AudioEngineOptions. Open merges them with the library's own rows, finds the chosen name and opens through the row. An unknown name gets an error that lists the table, so the message cannot drift from what is really on offer. I'll keep the chosen row in a const output_ member so the engine knows later how to reconnect and whether it pumps the sink. Keeping a growing name switch and just deleting svxlink from it is the alternative, but it would still leave nodes unable to plug in.

Alongside this I'm moving the surface to the project's result types. Open returns a Result holding the engine pointer instead of taking a Status out-parameter. A bad sample rate and an unknown output become BadInput. Unavailable returns a Status rather than an optional string. OutputSink::Write returns a Status, so every sink, ALSA included, has to change. Callers of Open and Unavailable need updating; I'll check where those are. Once the table owns the colon detail, the constructor no longer needs a separate backend name argument. The empty backend must keep its current fallback order: PulseAudio, then the ALSA default device, then waiting for a PulseAudio server. An alsa:DEVICE output that fails must still stay alsa and report through on_device_lost, never falling back to null.

Tests should keep refusing "oss" with its name in the message, and a capture file in a missing folder. A missing ALSA device should still be reported once, at a commit, with Unavailable().message equal to the report. New tests should add a caller row with its own sink. They should check that the text after the colon reaches the row's open, and that an open failure is refused. They should also check that a sink opened as missing is reported like a lost device, and that frames written to the custom sink are counted.